The solver test proves one small stage of each kind that needs a single skill, but none of them needs the player to step from a fast moving block onto a slow one at the point where their paths cross while both are moving. I want such a stage proven, with its key file replaying to a clear, so the solver covers that skill too.

The test hands each stage in its table to the solver. It expects the stage to be proven and the key file the solver writes to replay to a clear in pomporo-sim. The existing kinds cover a gap to leap, a key for a gate, a room of key blocks, a count switch, a lift, a fast block and an enemy to let pass. A change of blocks mid-ride, where the player must time the step onto a second moving block, is not covered, and that timing is the part most likely to go wrong.

I am adding a "crossing" stage to the table: 9 by 2 by 9, time 90, facing +z. It is laid out so the only way to the cake is to ride one moving block and step to the other where their ways cross. The start sits on a solid platform and the cake is on a far ledge. The file's header comment gets the new kind added to its list. The test has to pin down two things: that this stage is proven, and that its key file replays to a clear, because the step is frame-sensitive. Separately, runLeg still has a stderr trace gated on POMPORO_SOLVE_DEBUG, probably left over from chasing legs like this one, and it should go.